The re-epoch routine for TLE element sets, like the rest of the SGP4 code in kinetra, keeps its own copies of things basalon already provides: angle constants, vector norms, and a private error logger. It reads the initialised object's epoch and mean motions through opaque slot indices, and its public names (sgp4inittle, sgp4elements, reepochtlerec) are hard to read. I want this file using the shared basalon helpers and named record fields, with readable entry points (callers will use reepochTleRecord, initFromTle and elementsOfTle). The results and error codes must stay the same, so that kinetra reads like its sibling libraries and stops drifting from them.

Right now the re-epoch code declares its own kRadToDeg and kTwoPi and computes position and velocity magnitudes in residual with hand-written square roots of summed squares. It initialises trial objects through sgp4inittle and gets the new epoch in DS50 through sgp4elements(next).epochDs50. It also pulls the old epoch and the two mean motions out of the Sgp4Obj with slot(kEpoch), slot(kNoKozai) and slot(kNo). The Kozai first guess scales st.meanN by noKozai over no, and the propagation offset is (epoch1 minus the original epoch) times 1440. Both depend on those slots being the right ones, and nothing at the call site shows that they are.

The sibling work is already under way. Vec3 becomes basalon::Vec3, the element conversion file moves to basalon's dot, cross, kDegToRad and kTwoPi, and Sgp4Obj gets a named Sgp4Record with epoch, noKozai and no as fields reached through record(). So here I switch to basalon::kRadToDeg, basalon::kTwoPi and basalon::norm, and read orig.record().epoch, orig.record().noKozai and orig.record().no. The arithmetic stays the same. Only where the numbers come from changes. I keep kRevDayToRadMin local, as the other file does.

Error reporting is the less mechanical part. The private logError cut each message to 128 characters and then called basalon::tracelogerror. The not-found path built its message with std::snprintf into a 32-byte buffer using "%19" PRId64. I drop logError and the cstdio include. The SGP4-failure path calls tracelogerror directly and still returns rc as the code. The non-convergence path and the missing-satKey path assign the result of basalon::fail and basalon::failf, which I include via Result.h. That assumes fail and failf log the message and hand back the same failure code 2 that the old code set by hand. I need to check that in Result.h before relying on it. I also need to check whether tracelogerror or fail truncates long messages itself. If not, the 128-character cap goes away. These messages look shorter than that anyway, but I should confirm it rather than assume.

I prefer calling the shared helpers over keeping a thin local wrapper. The wrapper's only job was the truncation, and keeping it would leave this file with its own logging convention. Formatting through failf also removes the fixed buffer and the string concatenation around it. I keep the "%19" PRId64 width so the satKey text lines up the way it did.

The renames spread outward. reepochtlerec becomes reepochTleRecord, so the satKey overload reepochtle has to call the new name, and so does every caller and header declaration elsewhere. The declaration probably lives in a Kinetra header I still need to update. sgp4inittle and sgp4elements are already becoming initFromTle and elementsOfTle on the definition side, so every use in this file has to follow. I also need to search the project for remaining uses of the old names and of slot() and the kEpoch-style indices.

For tests, I want re-epoching a known element set to a new epoch to give the same output record as before, field for field, including revNum. A case that fails to converge should still return code 2, and an unknown satKey should also return 2 and write the expected log text with the satKey padded to 19 characters. A propagation failure at the new epoch should return the SGP4 error code unchanged. It is also worth checking that residual's normalisation matches the old hand-computed magnitudes, which basalon::norm should reproduce exactly.